The console panel's heading, the tooltip of its show/hide switch and the input field's placeholder probably stay in the old language when the user changes the window's language. They should be relabelled along with the rest of the window, so that the console follows the language the user picked.

The layout test `console_keyOrButton_placeAndRemembered` already finds the console toggle and the `consoleInput` field and checks the placement and jog state. It does not check that the console's texts follow a language change. I want the console heading (`consoleHeading`), the toggle's tooltip and the input's placeholder to be retranslated wherever the window relabels its other widgets. Setting them once at construction is not enough. I'm probably adding translation keys `console_heading`, `console_toggle_tip` and `console_input_hint` to the language tables.

In the test I set `lanCombox` to index 0 and compare each text against `LanguageTool::getTranslateStr("cn", …)`. Comparing against the tool's own output avoids hard-coding any strings. The check runs while the console is open, before the toggle click hides it, so the switch's tooltip is covered too. It is still worth a look whether index 0 really maps to "cn", and whether the retranslation code reaches the console widgets even when they are hidden.